Alert checking still writes its own alert-log file and hand-feeds the forwarder, apart from how the system and access logs are now written. Callers pass every field separately along with a preformatted row, the state directory and an optional sink. The alert log should be written the same way as the other logs, through the shared log store, so that alert rows are formatted and forwarded consistently.

Today check_alert takes the time as an integer and the user, host, ip, operation, result, share and path as loose strings, plus a ready-made CSV row and the state directory. For each matching condition it opens a LogFile under "alertlog" with the "alert_" prefix and ".csv" suffix and writes the row. When a RowSink and an access WrittenRow are both given, it copies that row, marks it as an alert and wraps the write in row_prepared and row_done. The request loop is moving the handlers onto a shared quillo::LogStore, with the forwarder attached as an observer through the glue. The alert path then becomes a second, hand-rolled route. So I want check_alert to take the store and the access LogRow. It builds an alert LogRow from the same time and columns and writes it through store.write. The line the store formats comes back and is what gets pushed to the alert thread.

Result matching needs care. The condition matches on "ok" or "fail", so the caller passes result_word separately rather than using the result column. The alert log is still never auto-deleted, so I set only the store's alert root. That happens per match, like the old per-match LogFile. The forwarding sink parameter goes away, and the header drops the forward include for logstore ones. Tests should pin the exact formatted line, with its date prefix, both in the file and in the pushed batches. They should also check that no match leaves no alertlog directory.